The consumption benchmark's floor measurement, meaning the rows SQLite alone reads for the consumption statistic, no longer matches what the statistic itself reads. Today the floor sums the issue rows of every closing from the earliest date up to the period's end. That makes the floor look far more expensive than it should, and it grows with history. The floor should reflect starting from the latest stored running totals before the period. Only the closings and daily lines after that point, and those of the period itself, should be read.

Right now consumptionFloor loops over two starting points, PeriodMovements::Earliest and the period's first day. Each one runs ClosingSums::spans up to the period's last day. So the first pass covers all history through `to`, and the second pass reads the period again. Each span then queries YJFSB issue sums, with LX IN (3, 4), per closing, or the issue lines of the days between closings. The consumption statistic now probably starts from running issue totals kept per closing. If so, the floor overstates the work by re-reading every closing since the beginning, and the baseline is no longer a fair comparison.

I'll use IssueTotals::latest to find the latest closing on or before the day before `from`. If one exists, I read its totals row from LJXHB by YJID (COUNT, SUM(LJSL), SUM(LJJE)). I keep it alive with DoNotOptimize, like the other queries. Then the lead-in range starts the day after that closing. Without a base, the lead-in starts at Earliest as before. There are then two ranges: the lead-in from that start to `before`, and the period from `from` to `to`. I skip a range when its first day is after its last. That happens when the base closing falls on the day before the period, which leaves the lead-in empty. ISO date strings compare correctly as strings, so the plain string comparison is enough.

The file needs the issuetotals header. I should check that IssueTotals::latest takes the same cutoff semantics the statistic uses: inclusive of `before`, and returning day and yjid. Otherwise the floor and the statistic disagree by one closing. A check worth having is that, for a period right after a closing, the floor touches only the totals row and the period's spans. It should also still fall back to the full lead-in when no earlier closing exists.